Script objects, their reference counts and the auto-release pool are unsynchronised. If the timer thread, a scheduler worker or the update check ever touches one, the counts or pool are silently corrupted. Debug and sanitizer builds should instead stop loudly at the first cross-thread use.

Right now TRefObj's constructor, Retain, Release, AutoRelease and PurgeAutoReleasePool all change the manager's counters and the pool vector with no synchronisation. Nothing records which thread the script runtime belongs to, so a breach shows up later as a bad count or a corrupted pool. I don't want to add locking. The header comment should state the rule: one owning thread, and the others only pass plain values. Then a cheap check can enforce it. I identify a thread by the address of a thread_local marker. The first caller claims ownership with compare_exchange_strong on an atomic, so two threads racing for the first claim cannot both win. Any other thread gets a message on stderr and abort().

The check only runs where STROVIA_SCRIPT_THREAD_CHECKS is defined, meaning non-NDEBUG builds or builds with STROVIA_THREAD_CHECKS. Release builds pay nothing. CheckThread goes in the constructor, Retain, the Release path before the decrement, AutoRelease and the purge. The destructor gets no check. Ownership is never reset, so the first thread that creates a script object owns the runtime for good. A test should show that same-thread use passes. A death test should show that creating or retaining an object on a second thread aborts with the message in a checked build.